The protocol's limits are written out in several places: the largest UDP datagram and the largest file a plain header can carry each have their own copy. They can drift apart without anyone noticing. Each limit should be defined once, in one place, and every part that needs it — codec, configuration, extension, endpoint — should take it from there.

Today this extension header has its own 65507 for kLargestDatagram, and it derives kLargestBody from it. It also keeps kLargestPlainSize at 2147483646, the largest size whose final position fits a 32-bit signed number. The configuration header repeats 65507 as kLargestExtendedDatagram, and the UDP endpoint repeats it again as kMostSegmentedBytes. The plain codec header is the natural owner of these limits, so I'm moving kLargestDatagram there. It also gets the position limit and the largest file, kLargestFile, which is kLargestPosition minus one and equals the old plain-size limit.

Here I include codec.h and pull the name in with a using declaration. That way kLargestBody and the other uses in the zelk::ext namespace read the same as before. I drop kLargestPlainSize, so plainSizeText has to compare against kLargestFile instead. The value stays 2147483646, so a size of exactly that still passes and one byte more sends "0". The configuration clamp needs a cast, since kLargestDatagram is a size_t. A test should pin plainSizeText at kLargestFile and at one past it, and kLargestBody at 65507 − 22.